On a connection shared by several tasks, a repeat request ("#RQ") should only ever ask about the caller's own last frame. When another task's frame has gone to the same station after the caller's, whatever the unit repeats belongs to that other task, so the caller could be handed someone else's answer. The same holds on a connection made after the caller's frame failed: the caller has nothing there to ask about. Such a request should be refused with the usual no-reply error before anything is sent. It should leave the shared connection open and usable for the other tasks. This applies whether the request comes as a text frame, a raw text or a routed raw frame.

Today the ledger decides what a repeat request may take back by station. In `LineExchange::write`, a frame that asks for an answer again gets `asked_from` from `owed_->first_copy(station)`. Nothing there asks which task wrote the frames owed on that station. Station 01's last answer may be another task's read, and a repeat would hand that answer over as if it were the caller's. To tell the two apart, the ledger probably has to learn which task wrote each frame. `written` is starting to take the task and whether the writer is a settle frame, and `write` now takes a `Writer`, so the owner is at hand. The fake PLC also has to repeat each station's own last answer rather than one global last answer, or the test would not model the unit.

I want the request refused before it goes, not sent and its answer discarded. Sending it makes the unit answer, and that answer would then be owed on a connection the other tasks still use. Closing and reconnecting would also keep the wrong answer away, but it would disturb every task on the shared link for one caller's mistake. So the connection stays, and a later read on it still works without a new connect.

There are two edge cases. In the first, the caller's frame went without a reply being waited for (`kRequestNoReply`) and another task read after it. In the second, the caller's frame failed with `kErrEtherNoReply`, which probably means a fresh connection that never carried it. Raw carriers must be recognised as repeats too: a raw text already framed, and a routed raw frame. Server mode is skipped because each task has its own connection there. For every carrier and both cases, the test pins these down: the request returns `kErrEtherNoReply`, the reply text stays empty, nothing new is sent, `closes` does not change, and a following read succeeds with `connects` unchanged.